The test helpers are spread across several separate fixtures. A user-account fixture, a local `Folder` type in the unclosed-vault test, and each GUI suite's own setup all build the same temporary application folder in slightly different ways, under different names. This test reads the vault file through a file-reading method on its `TestFolder`. Reading raw bytes off disk is a general chore that has nothing to do with any one folder, so it should be available to every test without going through a folder object.

Here the vault bytes are read with `folder.readFile(...)` on the path from `folder.folder().vaultFile(User)`. This happens before the holder process runs, after it ends, while the real program waits, and after it is ended from outside. The method takes a full path and uses nothing from the folder, so it does not belong on the folder object. The user-account test is moving from its own fixture to `TestFolder` and calls a free `writeFile` in place of `writeAll`. That points to free `readFile`/`writeFile` helpers alongside `TestFolder`, not a method on it. I'll switch every call here to the free `readFile` and leave `folder.workVault()` and `folder.workFileBytes()` on the folder, since those do depend on which folder they read.

I could keep a forwarding method on `TestFolder`, but two spellings for one thing is what this cleanup is trying to remove. Other callers of the method still need a look. The free function also has to behave the same way on a missing or unreadable file as the method did, because these comparisons against `vaultBefore` are what show the vault stayed untouched while only the work file took the saves. No new test is needed. The existing `QCOMPARE`s should still pass exactly as before, and that is the check that the helper reads the bytes unchanged.